The main window gives no sign of whether the open model holds anything a save would change, and closing asks "save?" even when nothing has been touched. The title should carry a "*" exactly while the model holds changes that saving would write: moved or edited components, command lines, the description, the data grid, or a new file name. Only in that case should closing ask to save. Selecting, compiling a hand-written file, or editing back to the saved state should leave the model clean. A save that fails should leave the changes marked unsaved.

Today closing always asks whether to save, and the title only shows the file name. Nothing in the document says whether it differs from what is on disk. So a user who opens a model, looks at it and closes it still gets the question. Users also get no hint that they have edits waiting to be saved.

The obvious route is a dirty flag that every edit sets. That goes wrong in the cases that matter here. Selecting a component goes through the same model machinery as edits. Compiling rewrites the command lines to line up the comments on value lines. An edit undone by hand, such as setting an expression back to its old value, should leave nothing to save. So I'd rather compare what a save would write now with what the last load or save wrote. MarkSaved records a snapshot of the saved state, and HasUnsavedChanges rebuilds that snapshot and compares it. The snapshot holds the file name, the command lines with blanks evened out and empty ones dropped, and the scheme section lines. It has to cover everything a save writes, including the model description and the data grid, and I still need to check where those end up. Evening out blanks is what makes compiling harmless. Collapsing runs of spaces and tabs changes nothing that a run or the toolbox reads.

saveinifile calls MarkSaved at its very end, after the file is written and OKstr is set. If the write throws, that call is never reached, so the model stays marked unsaved. ModelFileName should also keep the old path rather than take the failed one. The file name is part of the snapshot, so choosing a new name for the model counts as a change. The GUI needs the title to follow edits by itself, adding "*" after the name while there are unsaved changes. It also needs close to ask only when HasUnsavedChanges is true. The existing GUI tests need small fixes: the title test marks the document saved after setting a name, and the close test first places a component so that there is something to ask about.

For the model-file tests, I start with a new document, which has nothing unsaved. Adding a state variable creates a change, and saving clears it. Then I run a table of single edits: moving the component, setting its expression, adding a command line, setting the description, filling the data grid, and renaming the file. Before each edit I reload the saved file, mark it saved and fetch the component again, asserting it is still a state variable, so that each edit is tested on its own. The test calls MarkSaved right after LoadInifile. Whether loading should mark the state itself is worth a look in the GUI load path. Selecting a component after a reload must leave the model clean.

A second test runs over every example file: load it, mark it saved, then call CompileModel. It expects no unsaved changes, and then expects one after adding a command line. This needs compile.h. It pins down the blank-evening, because hand-written example files are where the comment alignment shifts.

A third test puts a plain file where a folder should be, so that saving into it throws ETextFileError. It then checks that the file name is still the earlier good one and that the changes are still unsaved. The test file also needs the functional header for the edit table and the tuple header for the grid cells.